Opening a disk image can hang forever. If the image's name is swapped for a FIFO, whether before the first look or between writes, the drive's open call blocks while it waits for a writer that never comes. A simple `exists` check or a file replace then never returns. Anyone who can write to the image's folder can cause this. The drive should refuse anything that is not a regular file or a block device at once. The failure it records should say plainly that the path is no longer one of those.

Right now `OpenImage` builds its flags and calls `open` directly. The only stat it makes is inside `IsBlockDevice`, and that stat only decides whether an exclusive request on a block device adds `O_EXCL`, so that opening fails while the device is mounted. Nothing rejects other file types. Opening a FIFO read-only blocks until some writer appears, so a name traded for a FIFO freezes the caller. A stat before the open is not enough by itself, because the name can change between that check and the `open`.

I will stat first and reject anything that is neither `S_ISREG` nor `S_ISBLK`. That same stat result decides `O_EXCL`, so `IsBlockDevice` goes away. I will also add `O_NONBLOCK` to the open flags, so that if a FIFO slips in after the check, the open itself does not wait. After the open I will `fstat` the descriptor and close it if the type is wrong; this covers a swap that happens between the stat and the open. Both rejections set `errno = EINVAL`. In `ImageLock::Take`, EINVAL then maps to the message "it is no longer a regular file or a block device". The other codes keep the existing messages: the "may not be written" text when writing, and an empty string when reading. I still need to check whether `O_NONBLOCK` stays set on the descriptor and matters for later reads and writes. For regular files and block devices it should make no difference, but that is worth confirming.

The test builds on the existing traded-image case. It removes the image, puts a FIFO in its place, and arms an alarm so a hang shows up as a failure rather than a stuck run. It then checks that `exists` and `Replace` both fail, and that the last file error contains "no longer a regular file".